The USB board source and its neighbouring test files do not follow one consistent layout. Braced initialisers sometimes have a space before the brace and sometimes do not. Empty constructor bodies take two lines in one place and fewer in another. The long udev sentence in the missing-board message overruns the line width, and trailing comments are padded into columns. We want these files reformatted to the project's automatic formatting rules, with no change in behaviour. After that, later diffs should show only real edits and not formatting noise.

This work is only about the layout of the code. Nothing the code does should change. In UsbBoard, the constructor's empty body sits on two lines. The report buffer and the ask array are brace-initialised with no space before the brace, and so are the two Reading values built in lit_usb. In missingMessage, one string piece holds the whole udev sentence, so that line runs past the width the formatter allows. The test files have the same kinds of problems. Data rows are broken at odd places, trailing comments are aligned into columns, and there are stray blank lines between the includes and between the functions.

The rules I apply are these. Put a space before braced initialisers. Collapse the empty constructor body to "{ }". Wrap long lines at the configured column. Use a single space before trailing comments instead of column alignment. I could fix only the one overlong string, but then the other files would drift again. It is better to let the formatter settle everything in one pass.

The one place that needs care is the string split in missingMessage. Adjacent string literals are concatenated, so I split exactly at the spaces and check that each piece keeps its leading or trailing space. That way the message passed to tr() stays identical, including the "\nLa" break. This matters because the translation lookup depends on the exact source text. No logic moves, so no new test is needed. The existing tests for lit_usb, native mode and the about box should still pass unchanged. I will still run the suite to confirm that the reflowed data rows in the tests feed exactly the same values.